Saving a game in the middle of a turn loses the time that turn has already run. The side to move's clock is written as it stood when the turn began, so loading the game gives that player back the seconds they had already spent. A saved game should load with the clock that was on screen at the moment of saving.

Today WriteSavedGame writes g.clockUsed[0] and g.clockUsed[1] straight into the file. The side to move has its turn's elapsed time added to clockUsed only once it moves, so any save made mid-turn drops that running time. I'll let the caller pass the seconds of the running turn, defaulting to 0 so that the existing callers and tests keep their current behaviour. I'll add them to a copy of the mover's clock, chosen by sideToMove & 1, and leave g_gameState untouched so the live game keeps counting as before. The save dialog passes TurnClockElapsed().

Adding into a u32 could wrap, and a clock near UINT32_MAX would then come back looking nearly fresh. So I sum in u64 and clamp to UINT32_MAX. Tests should check that the seconds go to the side to move, first with no moves played and then after e2e4. They should check that a running time of 0 changes nothing, that the clamp holds near the top of the range, and that the in-memory clocks are unchanged after the save. A dialog test should show that a loaded game matches the clock that was on screen when it was saved.